Right now the two ways of running a terminal update each carry their own copy of the same tail. One is the run by port number and the other is the run on a device named by its path. Each one checks for a requested stop, prints "Update cancelled.", opens the serial channel and port handoff, builds the job, and then waits for the reset and the transfer. The only real difference is how the job is begun. Because the sequence is written out twice, the two paths can drift apart. I want them to share that sequence, with no change in behaviour or output for either path.

Today RunTerminalUpdate and RunOnDevice both finish in nearly the same way. Each asks observer.StopRequested() and, if so, prints "Update cancelled." and returns OutcomeOf(UpdateEnd::Cancelled). Otherwise it builds a CRS232 on platform.serial and a PortHandoff on platform.windows and platform.clock. It then constructs an UpdateJob from the program dir, the release file name and the image. If beginning the job fails, it returns *job.Outcome(). If it succeeds, it hands off to AwaitResetAndTransfer. The port path calls job.Begin(port). The device path calls job.BeginOnDevice(device.path, port), and when the outcome is PortUnopenable it also prints that the path "cannot be used as a serial device" along with the offered ports.

So the only thing that varies is the begin step, plus that one extra message on the device path. I'll pull the shared sequence into a helper called RunJob. It takes the begin step as a std::function<bool(UpdateJob&)>, which means the file needs to include <functional>. I considered a template or a plain enum switch between the two kinds of begin. A callable keeps the helper free of any knowledge of ports versus device paths. The cost of a std::function here is irrelevant next to a serial transfer. The job, channel and handoff must outlive the begin call and the wait, so they stay as locals inside the helper, and the lambda only receives the job by reference.

The device-only message needs care. It used to be printed inside the failed-begin branch, after checking for PortUnopenable. Once the helper returns a plain UpdateOutcome, I'll move that message to the caller and key it on outcome.end == UpdateEnd::PortUnopenable. This is only equivalent if nothing after a successful begin can end with PortUnopenable. The cancelled return gives Cancelled, and the reset and transfer should not report an open failure. I believe that holds, since only the open produces that end. Still, AwaitResetAndTransfer and UpdateJob need a look to confirm that a reopen during the handoff cannot produce PortUnopenable. I'll leave a short comment saying that only the open ends the update that way.

Order matters too. The stop check has to come before anything opens the port, and the "Serial port = ..." line is still printed by each caller before the helper runs. That keeps the output sequence the same: the port line, then either the cancel line or the job's own output. On the device path the unopenable message still comes after whatever the job printed during the failed open, as before. The device-path lambda captures by reference, which is fine because it runs synchronously inside the call. The port lambda can capture port by value.

Nothing else in this file needs to change. The ListPorts function and the port-list logic in RunOnDevice stay as they are. Alongside this, some end-to-end tests each define their own ReadFile helper, and those copies can come out in favour of a shared one. That is a separate tidy-up.

Tests should confirm that behaviour is unchanged on both paths. A stop requested before the job starts should yield Cancelled with "Update cancelled." and never open the port. A device path that fails to open should yield PortUnopenable and print the "cannot be used as a serial device (offered ports: ...)" line exactly once. A port-number run that fails to open should not print that line. A successful run on either path should still reach the reset and the transfer.